The run options carry two members named `coil` and `coils`. One is the winding's turns and current, which may be absent. The other is the coil arrangement, such as a single coil or a pair. The names differ by one letter, so callers and readers mix them up. The two exact-lines choices are separate booleans. All of these should get names that say what they hold, with the same behaviour.

Right now `RunAdditions::coil` is an optional `CoilCurrent` that callers dereference, for example `*a.coil` passed to `CompareMeasurements`. `RunAdditions::coils` is the `CoilArrangement` handed to `SetPlotWindow` and the drawing code. Both appear together at most call sites, often in one argument list, and that is where the confusion starts. I am renaming them to `winding` and `arrangement`. I prefer that to adding comments because the names show up at every use. The exact-lines flags become one choice, `exact`, taking `ExactLines` values such as `ThroughSeeds` or `EqualFlux`, because the options read as alternatives. `WriteTable` then tests `exact == ExactLines::EqualFlux`. `RenderOptionsOf` still sets `equalFlux` from the page settings, so that assignment needs a look when the struct changes.

This is a rename, so every reader of these members has to follow. That includes the table writer, the page record, the argument parsing, the figure code, the run itself and these tests. `DrawnInShares` compares whole `RunAdditions` values, so the equality operator still has to cover the renamed members. The tests in this file only change the member they set. They should keep pinning the same CSV header and values, the comparison against `CompareMeasurements`, and the drawn picture.